The picked-holidays file for a year is read by position: the n-th field is taken to be the n-th day from 1 January. A field that is missing, extra or damaged therefore shifts every later pick onto the wrong day. Picks should attach to their own dates, and dates from another year should be ignored. Reading should also stop cleanly on a file far too large to be real.

Today readPickedHolidayFields hands back the raw list of fields. listedDays pairs field i with first.addDays(i) through isPickedField, so the grid marks a day picked on position alone. It even sizes the list from the field count instead of from the year. holidayList already parses each picked field's date and skips ones that do not read, so the two readers disagree. A damaged file misplaces picks in the grid, and it can also give the year the wrong number of days. The fix is to parse by date in one place: a parsePickedDays that keeps picked fields whose date reads and falls in the requested year, returned as a set.

listedDays then always builds 365 or 366 days and looks each one up in the set. holidayList sorts the set so the order stays deterministic. The read goes through a bounded file read with a cap of 1 MiB, about 40 000 fields against the 366 a real file has. Tests should pin down a dropped field, a field with an unreadable date, an other-year date, duplicate dates, and an oversized file returning nullopt.